The linear sampler test for transparent edges is too loose. Half a pixel outside the clip rectangle it only checks that the colour bytes match the edge and that alpha lies strictly between 0 and 255. A wrong gamma lookup, an off-by-one table index or weights applied to the wrong pixel would all still pass. I want the test to pin the exact alpha, both at the default gamma and at a gamma where neighbouring table entries differ.

Today `LinearSampling.TransparentEdge` samples at `SampleFixed(-0x8000, 0x18000)`. It masks off alpha to compare the colour with 0x204060 and checks only that alpha is above 0 and below 255. Any blend weight satisfies that. At that position the left column is the edge column made transparent, mixed with the edge column through `GammaTable`. By my working, the default gamma of 0.7 gives `GammaTable[127]` = 157. With the bound `CombinePixel` (SSE2 on x86-64), weighting the transparent pixel by 157 gives alpha (255×256 + 128 − 255×157) shr 8 = 99, so 0x63204060. I will assert the table entry itself, so a changed table fails with a clear message rather than as an opaque colour mismatch. The exact value depends on that `CombinePixel` rounding, so any non-SSE2 fallback probably needs a look to confirm it rounds the same way.

The catch is that `GammaTable[128]` is also 157 at gamma 0.7, so an index slip between 127 and 128 stays invisible. I call `SetGamma(2.0)`, where `GammaTable[127]` rounds 63.25 to 63, and expect alpha 192 (0xC0204060). I should check that the sampler reads `GammaTable` live and does not cache it in `BeginSampling`. Afterwards I restore `SetGamma(0.7)` before the remaining checks, so the far-outside sample returning 0 and the other tests keep the default table. Because these are EXPECTs, a failure does not skip the restore. The test also needs to include `bitmap/Bmp32_Gamma.h` for `GammaTable` and `SetGamma`.